Many ODBC calls in the database layer ignore their return codes, mostly handle frees, disconnects, rollbacks, attribute resets and info queries. Their failures leave no trace at all. I want every such call to pass through the one checking gate. Cleanup and teardown failures should be logged for diagnosis rather than thrown, while real failures still raise.

Today Check is the single gate: it passes success, SQL_NO_DATA and SQL_NEED_DATA and raises an EDatabaseError with the handle's diagnostics for anything else. Calls that must not throw never go through it and are invoked bare. These include SQLFreeHandle in destructors and catch blocks, SQLDisconnect on a connection the server may have ended, and SQLGetInfoW for optional facts like the driver name. Their errors simply vanish. Raising there would be wrong, because a throw from a destructor or from inside a catch handler would mask the original error or terminate.

So I give Check a trailing raise parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, Check still collects the diagnostics. It logs a debug line with the first record's message, or the bare return code if there is none, and returns rc so that callers like the Succeeded checks can still branch on it. A small FreeHandle helper wraps the common case. Tests should cover that a false raise never throws, that the return code comes back unchanged, and that the default still raises.